When a USB serial adapter is unplugged and plugged back in, it can come back under a different ttyUSB number. A device path remembered from before then points at nothing, or at the wrong adapter. The port should be recorded under a name that stays with the adapter across replugs.

Right now the port-name helpers only turn "COM1".."COM4" or an absolute path into a device, and that device is the bare node, such as /dev/ttyUSB3. udev also makes a link for every USB serial adapter under /dev/serial/by-id. That link is named after the adapter itself and follows it to whatever number it gets next. So I want a helper that takes a device and returns the by-id link resolving to the same canonical file. If no link matches, it returns the device unchanged. I match on canonicalFilePath rather than comparing names, because the node may be reached through other symlinks. If the device doesn't resolve, I return it as is.

The folder is a parameter with the real path as the default, so a test can build a temporary folder. In that folder I need a plain file standing in for the device, a matching link, and a dangling link that must be skipped. Skipping works because a dangling link's canonical path is empty, and the device's canonical path is never empty at that point. Listing with QDir::System is needed so links to device nodes show up in the listing at all, rather than quietly dropped. Sorting by name makes the pick deterministic when an adapter has several links. The test should also check that a device with no link, and a missing folder, both give back the device unchanged. Where callers save the port path, they probably still need to be switched to this helper.